The assembler still carries helpers that turn a quoted string into a list of hex literals, in byte or word groups. They appear to be leftovers. I want them gone so the Assembler interface only has code that is really in use, with no change to assembled output.

Today replace_quoted_with_HEX_list hands each quoted piece to quoted_to_HEX_list. That function skips the first and last characters and writes each byte as two hex digits. It closes a group with "h, 0" after every byte in byte mode, or after every second byte otherwise. It then trims a trailing ", 0" and makes sure the result ends in 'h', so an empty quote gives "0h". I suspect nothing calls these any more, since quoted operands are probably handled elsewhere now. I still need to search the project for callers before deleting, and not just trust that they are unused.

I am removing them rather than keeping them "just in case". Unused conversion code is easy to mistake for the live path. The same cleanup removes other stale helpers, such as getTabIndex, getRowIndex and getTableEA_byte. Their declarations in the Assembler header must go too. A clean build should show that nothing still refers to them. Existing tests for quoted strings in data directives should still produce the same bytes, which confirms the output has not changed.